Our tmux test harness always sends the shipped binary's standard error to a file in the scratch directory. So no test can see what a trader sees when standard error shares the terminal with the screen. We need to run the binary that way too, to check that the "[ibkr]" diagnostic lines stay off the drawn screen. Existing tests must keep their current behaviour.

At present `keyring_program` builds an `env -i` command with TERM, HOME, APPDATA and, when `with_keyring` is set, the session bus address. It then always adds a redirect that sends standard error to dir/stderr.txt. That suits the tests that read the file. But the new test needs standard error left on the pane, so it can check that the broker's diagnostic lines go to the diagnostics file beside the journal and not over the screen. I'll add a trailing `stderr_to_file` parameter that defaults to true. Every current caller then keeps the redirect unchanged, and only the new test passes false.

When the flag is false I append an empty string, which leaves standard error inherited from tmux, so it lands on the pane. The header comment needs to say so. The harness that wraps this, probably `BinaryInTmux`, may need a way to pass the flag through, and that still needs a look. The test should pin down that the screen matches what was drawn and that the lines land in the diagnostics file.